Pressing "Stop", closing the window or hitting Ctrl+C while a firmware update is still connecting doesn't stop anything. The update carries on into the erase, and only then honours the stop, which leaves the device with no firmware and the warning that it won't work until reflashed. A stop asked for before the erase should leave the device exactly as it was. If its bootloader was already woken, the device should go back to running its existing firmware. The user should be told clearly that nothing was erased. A stop during the erase should end the update before the first block is written.

Right now BootloaderUpdate only asks m_progress.stillWanted() after each acknowledged block. Before the first block it runs the whole wake, type report and erase sequence without checking, so a stop pressed while connecting gets noticed only once the memory is already gone. The update then ends with kStoppedText, which is the honest message for a half-written device but is pointless here, because the user stopped long before anything had to be destroyed.

I'll ask stillWanted() at the boundaries between steps up to the erase: after the purge and before the ping, after the wake-up word is answered, and after the type matches. On false the update returns a new message saying the firmware was left unchanged. If the bootloader is already awake, I'll first send boot::kEnd so it hands control back to the firmware it holds. I'd rather not poll inside WaitByte or during idle, because aborting mid-wait could leave a reply unread on the link. Checking between steps keeps the byte dialogue whole. After the erase reply one more check returns kStoppedText before any block or address is sent. I'll also update the header comments for stillWanted() and BootloaderUpdate to say where stops are now asked and that once false it stays false.

The test progress double needs a way to stop at an arbitrary moment instead of only after N blocks. I'll give it a stopWhen predicate checked in idle() and stillWanted(). Once the predicate holds, a sticky stopAsked flag records the stop, so it behaves like a real button that stays pressed.

The core test runs a good update first, then a second update stopped at several points. The points are: before anything is sent, once the ping and wake-up word have gone out, once the type request has gone out, and while 0x07 is the last byte sent (during the erase). For each case it checks these things. No new blocks are written. end() is reported once more. The bootloader stays active only in the erase case. In the other cases the memory still holds the first image and no 0x07 was sent. After an erase there is no trailing 0xFF end byte. On top of that, I'll add a window test where Stop is clicked as the gauge appears, and a pty case where SIGINT arrives while connecting, both expecting the new message.